When an attempt is recorded through the pending-attempts queue, the score file is appended under its lock. Afterwards the result tables are rebuilt, and the program reads the file's last records again to do it. That second read costs time on a shared drive. It can also fail, or see a different state, if the share drops right after the append. The tables should be rebuilt from the records the append already had in hand, so that they include the attempt without another trip to the file.

Right now `RecordAttempt` calls `queue->Flush(file, &attempt)`, which goes down to `ScoreFile::AppendOnce`. Under the lock, `AppendOnce` already holds the tail of the file it read (`recent`) and the bytes it appends (`records`). It hands none of that back. `ComputeResultTables` can only call `file.LoadScoreRecords`, which reads the file again. I want `AppendOnce` to fill an optional buffer `windowAfter` with the last `LoadedScores::Window * RecordSize` bytes, or fewer if there are fewer. The appended records go at the end and the tail of `recent` goes before them. The new pointer is passed down through `Flush` and `RecordAttempt`, and defaults to null so current callers don't change.

On the loading side, I don't want two copies of `ComputeResultTables`' try/progress/counting body. So the body moves into a private `Compute` that takes the load step as a `std::function`. The existing overload passes `LoadScoreRecords`, and a new overload passes `ScoreFile::LoadWindow`. In `LoadScoreRecords`, the part that appends `pending` and parses the buffer gets split out into `LoadBuffer`. `LoadWindow` moves the bytes into `ReadBuffer` and sets `WindowRecords`. That way the next load can still fall back on it while the share is away.

Edge cases: the file can be shorter than the window, in which case `keep` is less than the full size. The append alone can be longer than the window, in which case `fromRecent` is zero. A partial record in the window gets truncated by the division by `RecordSize`. Tests should check that the tables built from `windowAfter` match a fresh `LoadScoreRecords` after the append, in both the short-file case and the overflow case.